Saving a typed-object catalogue (and the other XML catalogues) can silently produce a broken file. An ID/metadata text or description containing an embedded NUL gets cut short when handed to the XML document, and the truncated file is still written out. Saving should fail instead of writing data that differs from what is in memory.

Today CZARVTypedObjTbl::SaveToFile builds each object's text as a std::string (ID, comma, MetaListToString), passes text.c_str() to CMarkup::AddChildElem, and then adds the "desc" attribute from GetDesc(). Anything after an embedded NUL is dropped without notice, and SaveXmlCatalogue saves the document anyway. The same pattern shows up in the pseudos, meta table and meta-prop writers.

The write callbacks should no longer get the raw CMarkup. They should get a writer that takes a std::string_view, rejects text containing '\0', and records that rejection. SaveXmlCatalogue then refuses to save a spoilt document. I'm putting the check in one shared writer because checking at every call site is easy to forget. Here the writer call goes through XmlLevel::kChild, matching the old child calls, and desc is set only if the element was added. The old CZARVXmlElem write methods go away, so WriteDefElem and WritePropElem need to take the writer too; that should be looked over. Tests should cover that a description or metadata text with an embedded NUL makes SaveToFile return false, and that a clean table saves as it did before.